The one-row fast channel strip does not follow the channel being viewed. When I switch to a channel whose button lies outside the strip's visible window, for example far to the right, that button stays hidden until I scroll to it by hand with the arrows. The strip should bring the current channel's button fully into view whenever the channel changes, and again when the strip is resized or laid out anew. When the mouse has scrolled the strip, it should stay where it was put until a different channel is shown.

Right now the strip lays out its toolbar of buttons inside the window panel, places the left and right arrows, and lets the scroll driver move the row under mouse hover. Nothing ties the row's offset to the main form's current channel, so the selected button can sit off either edge. I'll keep an index of the shown channel in the strip and expose a showChannel call. The main form's mirrorViewState already pushes the day and the channel button elsewhere, so it can pass CurrentChannelIndex to the strip there.

Revealing should move the row as little as possible. If the button's left edge is left of zero, the row shifts so that edge lands at zero. If its right edge runs past the window width, the row shifts so that edge lands at the window's right side. Otherwise the row stays put. That way a channel already in view causes no jump. After moving, the arrows have to be refreshed through PanelFastSelResize so each one shows only when its side can still scroll. Layout calls the reveal too, so a narrower window keeps the channel visible. showChannel does nothing when the index hasn't changed. Without that, every mirrorViewState call would undo what the mouse scrolled. The reveal must also bail out for the multi-row chevron layout and for an out-of-range index.

The test should show channels far right, back left, one already visible, and both ends, for example 0 and 24. After each it checks that the button lies inside the window and that the left arrow's visibility matches the row's x being below zero. It should then resize narrower and still see the channel. Finally it hovers the right arrow for ticks and confirms that showing the same channel again doesn't snap the row back.